The main window is hard to diagnose when things go wrong. If the application style sheet cannot be loaded from the resources, the content area probably ends up without its settings pages instead of just looking unstyled. And when connecting to the selected port fails, the status bar does not say which port failed. The window should always build all of its pages, with or without styling, and a failed connect should leave a status text that names the port. Both should be covered by tests.

The contentWidget constructor reads app.qss from the kavrel resource. When the file cannot be opened it logs "open app.qss no!", and I suspect it then skips the rest of its setup, so the stack gets no pages. That needs a look, and the fix is to treat a missing style sheet as cosmetic: log it, leave the style sheet empty, and build the pages as usual. I prefer this to shipping a fallback style sheet. An empty sheet is an honest result, and the test can check for it directly. On the connect side, the failure path should put the port name and the reason in the status bar, where statusWidget::statusText() can read it.

For the test, I first build one contentWidget with resources loaded and check that its style sheet is non-empty, so the missing-sheet case really differs from the normal one. Then I unload the resource with Q_CLEANUP_RESOURCE(kavrel) and expect the debug message. I construct a second widget and call Q_INIT_RESOURCE straight away, before any assertion can fail, so a failure here cannot leave later tests without resources. After that I check that the style sheet is empty, that the stack holds 3 pages, and that basicPage is at index 0 and upgradePage at index 2. Comparing those pointers against stack widgets needs the full page types, so the test includes basicsettingpage.h and updatesettingpage.h.

The existing port test already selects a plain file as the port. So I click connect there and wait until the status text contains that port's name. I also fold the repeated "second start is refused" checks in the single-instance test into one helper. The first and third instances are then checked the same way, including the exit code.